When tilepaint is set up with `shape_file_station_id` pointing at a column of names rather than numbers, the run fails with only `Unable to cast "Fiji"`. Nothing says which column or which table the value came from. A map may draw several shapefiles, and the station id and stream order columns are both read as numbers, so the user has to guess where the bad value is. The refusal should also name the column and the `.dbf` file, in the same error block that already lists main and the operations passed through. The end-to-end tests should pin this down.

Today `draw_tilepaint` reads each attribute row and hands the station and order values straight to `Common::lexical_cast<int>`. When the cast fails, the error carries only the value. The shapefile refusals that come earlier, such as a missing attribute, already add a `File "…reaches.dbf"` line, so the cast failure is the odd one out. The usual cause is a configured column that holds names. I want the message to keep the cast failure and add a line `Column "NAME" of file "…/reaches.dbf"`.

I will do this where the cast happens, in the reach layer. There I build one subject for the station column and one for the order column, and I wrap each cast in the shared failure-subject helper so the column and file get attached. A different fix would catch the error further out, around the whole drawing step, or inside `Attributes_parser`. Either way the column would be lost. The parser only hands back strings and does not know which column a caller is about to treat as a number.

For the end-to-end test in this file, the fixture needs a text column. I add `NAME`, type 'C', width 8, to the reaches shapefile, with Fiji, Tonga and Samoa in the three rows. STATION and ORDER keep their names and values, so the existing cases should still hold, though I still need to check any test that depends on the dbf layout. Rows are read in order, so the first failing value is "Fiji". The expected block lists main, `Map::write`, `draw_tilepaint`, `Common::lexical_cast` and `Details::Common::Lexical_cast::cast`, then `Unable to cast "Fiji"` and the column line.

While I am in the tile-limit cases, I also pin down a negative `number_tile_rows = -1` with two columns. It should give the height wording "The image height of 4 pixels is not a multiple of number_tile_rows = -1". That covers the row side next to the existing column case. In the reach layer's unit tests I will also cover a name in the ORDER column, so the order subject is checked along with the station one.